Image lists in the tasks tree, and in several other windows, are raw HIMAGELIST handles that each path has to destroy and null by hand. It is easy to leak one or to destroy one twice. Each image list should be freed exactly once, automatically, when its owner drops it or replaces it.

In TasksTree, dragImage_ is a bare HIMAGELIST. BeginDrag assigns it from TreeView_CreateDragImage. EndDrag calls ::ImageList_Destroy and then sets the member to nullptr. The images_ member follows the same pattern in OnDestroy. Any path that skips that pair leaks the list. This includes a BeginDrag that overwrites a handle EndDrag never released, though the dragging_ guard probably prevents that. The same manual cleanup appears in ImageViewer, MonitorList, CCommandBarCtrl, MainFrame and the filetypes dialog. I want one owning wrapper, ImageList, in framework/ImageList.h, used everywhere.

I'll swap the header members to ImageList and use Reset(handle) where a raw handle is stored. The owned handle goes to Win32 calls through Get(). Explicit destroys become Reset(), and empty destructors go away. In the teardown order, the drag image must still be released after ImageList_EndDrag, and images_ only after TreeView_SetImageList(nullptr). Reset() should go at those exact points rather than relying on member destruction. For LoadImageListStrip, assigning its result to the wrapper only works if it returns an owning ImageList. That needs checking in its declaration.

Tests should pin down three things: Reset frees the old list, the wrapper is non-copyable, and a null handle is never destroyed.